The frequency directory does not keep up with the other memory windows. If the bank editor, the ID directory, a read or an import changes channels or a bank's name or trunk type, an open frequency directory keeps showing the old grid and editor. Its own edits to channels, names and types also go unseen by the other windows. Worse, leaving the bank name box writes the name back even when the operator never touched it, which can overwrite a newer name set elsewhere. Every open window should show the same memory, and a field the operator did not edit should never be written.

Right now the frequency directory writes to the shared tables and stores, and nothing else happens. CommitChannel and DeleteImg_Click store one channel with StoreChannelRange(c, c) and then redraw their own grid. readFinished runs formatgrid and WriteBank. The bank name is written by IDBankNameBox_Change when a line is entered and again by IDBankNameBox_LostFocus. The trunk type goes through storeTrunkTypeFromSelector and StoreBankTrunkTypes. None of these paths tells anyone else about the change, and the window never listens for changes made elsewhere. The bank editor and the ID directory are moving to the shared notice mechanism on the tables, where a window subscribes, announces a MemoryChange and ignores its own. The frequency directory is the window left out, so it needs both halves.

For listening, I subscribe in the constructor and keep the subscription as a member so it lives as long as the window. The handler returns early when the change came from this window or when no bank is selected. It also returns early when the change neither touches the selected bank nor covers the channel being edited. That second check matters because, as the existing comment in CommitChannel says, the edited channel may belong to a bank other than the one shown. If the notice is relevant, I rerun formatgrid. If it covers the edited channel, I call recordChanged for it, which probably reloads the editor from the tables. Then I publish.

The bank name box is the awkward part, because formatgrid probably refills it from the tables. I save the box text before redrawing. Afterwards I keep the saved text when the notice does not cover this bank's data, or when the operator has typed in the box. The new stored name replaces the box only when the name really changed elsewhere and the operator has no pending text.

To know whether the operator has typed, I track a name-edited flag. IDBankNameBox_Change sets it whenever the text differs from what the box held. BankCmb_Click clears it. The enter path and LostFocus both go through one shared commit routine. That routine does nothing unless the flag is set, which fixes the blind write on focus loss. When it does run, it clears the flag, trims the name, stores only this bank's name with StoreBankName and announces bank data. I prefer that to comparing against the stored name, because a name changed elsewhere would look like an edit. Writing all names with StoreBankNames could also push stale names for other banks, so I use the per-bank store calls, StoreBankTrunkType included, as the ID directory now does.

For announcing, CommitChannel and DeleteImg_Click announce their single channel. storeTrunkTypeFromSelector announces bank data. readFinished announces the channel range ending at m_lastChannel and starting kChannelsPerBank − 1 before it, which assumes m_lastChannel is the last channel of the bank just read; I should confirm that. The header gains the include, the new private methods, the flag and the subscription.

Tests should check that a channel committed in the bank editor refreshes this grid and the open editor. They should check that a channel committed here reaches the bank editor, and that the window's own announcements do not cause a second redraw. A name typed but not committed has to survive an outside change to the same bank. An untouched box that loses focus must store and announce nothing. Switching banks must drop a pending name edit, and a name changed elsewhere must show when the box is untouched.